The walk ignores Windows' own lists of files that backup programs should leave out, such as the FilesNotToBackup key, so those files still get listed. The walk should honour them. Walk tests also need to put their own entries into those registry lists in the prefix without racing the exclusion tests, which today have that ability only within their own file.

Right now `make_walk_rules` builds an empty `WalkRules` and leaves a MERGE note for patterns and system lists. I'll fill `rules.system` from `read_system_exclusions()`. The helpers for seeding registry values (the `KeysToOneTest` lock, `TestValue` and `multi_string`) sit in the anonymous namespace of the system-exclusions test file, along with the key path. A walk test that writes a FilesNotToBackup value needs the same lock. Otherwise a value deleted at the end of another test shifts the enumeration, and the walk, or the program it drives, misses one of its own entries.

Copying the helpers would need the same mutex name anyway and could drift. So I'll move them into the shared test helper header next to `FailingListings`, with their bodies in its source file. In the header I'll use a plain `HANDLE` and close it in the destructor, and turn the serial into a function-local static. Value names keep the process id plus that serial, so parallel processes don't collide. An abandoned mutex still counts as acquired. The key is created when missing and left in place afterwards. The old test file then drops its copies. A walk test should hold the lock, list a file under FilesNotToBackup, and check that the walk skips it.